After a port opens, the device shown for it is found by following the port's links a second time. If a link is retargeted in between, the panel can name a device other than the one actually opened. It should always show the device that Open reached.

Today TComPort::Open follows DeviceName's links hop by hop with TPortLinks::DeviceBehind under DeviceMutex, then opens the result. BtnOpenPortClick then calls DeviceBehind(name) again to fill ShowPortDevice. That second walk repeats the filesystem lookup and can disagree with the first if a link changes, for example on a test bed that emulates /dev. Asking the port what it opened removes that gap. Walking the links once more in the button handler, with more care, would still be a separate lookup. So Open keeps the resolved string and sets it only after Device.Open succeeds. OpenedDevice returns it by const reference, which is fine because the member is touched only on the window's thread. The handler reads it only in the success branch, so a stale value left by a failed Open is never shown. The "(through …)" suffix still appears only when the device differs from the name, and the handler no longer needs PortLinks.h.

In the same spirit, StableName can resolve its device once before scanning the by-id folder, rather than once per entry. A test should pin that the panel shows the device really opened, including when the port name is itself a link.